When --print counts a message's `when` stamp from the moment input began and the subtraction would overflow, it currently prints the raw stamp. That value reads as an ordinary count even though it is measured from a different origin. Such counts should clamp to the nearest end of the 64-bit range.

The printed `when` is the stamp minus the input start time, so a stamp of 4999000 with a start of 5000000 prints -1000. When that subtraction overflows, the current rule, stated in the comment on StampsCountFromZero, is to print the stamp unchanged. The existing edge cases, INT64_MIN with start 1 and INT64_MAX with start -1, happen to give the range ends under either rule. A stamp a few units inside the limit does not. INT64_MIN + 5 with start 10 prints -9223372036854775803 today. That number looks like a real count but is actually raw, so it breaks the order the other printed stamps keep.

I'll saturate instead. A count below the range prints INT64_MIN and one above prints INT64_MAX, which keeps the result monotonic in the true difference. The overflow check in the print path probably needs its fallback changed from the raw stamp to the bound it passes. I'll update the comment to state the new rule. The tests should keep the two existing cases and add near-limit stamps in both directions, INT64_MIN + 5 with start 10 and INT64_MAX - 5 with start -10. Under the old rule these print their raw values, so they pin the clamping.